When a user presses a regenerate button (hats, sine, bass 1, bass 2 or kick) while the engine is already regenerating that same part at a step boundary, the press can be silently dropped. Every press should take effect. One that arrives during a regeneration should be served at the next step boundary, not lost.

Right now triggerStep reads each request flag with a relaxed load, runs the generator, and only afterwards stores false into the flag. If the UI thread sets the flag again while generateHats, generateSine, generateBass1, generateBass2 or kick.generate is running, that later store wipes out the new request. I want to clear the flag first and then run the generator. Doing that with an atomic exchange(false) gives me the test and the clear in one step, so nothing can slip in between them. It also keeps the code shorter than a separate load and store in the other order. Relaxed ordering is probably still enough, since the flag carries no data that the generator reads. That is worth checking in the params side.

The fixed processing order (hats, sine, bass1, bass2, kick) stays as it is, and I'll note that in a comment. kick.silence() still runs after kick.generate. I'll add a comment saying it acts on the render directly, so it needs no mailbox. A test should set a request from inside a generator (or between calls) and check that the next triggerStep regenerates again, rather than dropping the request.